Functions that report failure through their return value (a bool, or an error string that is empty on success) can be called with the result silently thrown away. A failed write, rename, decode or read-back check would then go unnoticed. The compiler should flag any call that discards such a result.

In this file, readsBackWhole returns a bool saying whether the written file reads back with the frames and channels that were written. writeWithFramework returns a juce::String carrying the error text. Nothing stops a caller from calling either one as a bare statement and dropping the answer. That is easy to do with the string-returning helpers, since an empty string means success and nothing else marks it. The same pattern runs through the encoder open/write/finish, the decoder seek/next, the tag writers, renameNoReplace and writeAudio, so I mark them all together rather than auditing call sites by hand once. On virtual methods I put the attribute on the base declaration as well as on each override.

Marking a function [[nodiscard]] does not change its behaviour. Its value lies in the warnings it turns up. Any existing call site that ignores one of these results now warns, and it probably deserves a real check rather than a void cast. Each of those still needs a look. Nothing here changes at run time, so a test pins nothing new. The useful check is a clean build with warnings treated as errors.